The arithmetic-kernel tests loop over their entries through a typed suite built on a hand-kept list of every kernel form. A newly added form that is missing from that list goes untested without any warning. Every registered entry should be checked automatically, and test code should stay simpler.

Right now ArgumentChecks is a typed suite over AllForms. For each form it calls EntriesOf, which walks QX_ARITH_KERNELS and keeps only the entries whose type matches the form. Call builds its images with ImagesFor<Kernel>(LayoutOf(name), ...). The weak point is the AllForms list. It repeats information the kernel macro already holds, and if a form is left off, its entries drop out of the tests with no warning. AlphaKept in the other test file has the same shape.

I'll swap the typed machinery for a ForEachEntry visitor that expands QX_ARITH_KERNELS directly. It calls a generic lambda with the name and the simd and reference pointers, so each entry keeps its real kernel type and no list of forms is needed. ArgumentChecks becomes a plain TEST that calls ExpectChecks on both pointers. I'll also have ImagesFor take the entry name and call LayoutOf itself, which takes the repeated LayoutOf call out of each caller, including Call here. AlphaKept needs the same rework: its loop body moves into a templated helper, and the AC4/C3R filter becomes an early return from the lambda. Both tests should still check every entry with both implementations. Test names lose their per-form suffix, which may affect any filters that name them.